ElasticMap's public surface has two misleading pieces. The error accessors are named mse() and testMse(), yet they return a root mean square distance to the node centroids, not a mean squared error. There is also a per-coordinate computeRhs that duplicates what the all-coordinates right-hand-side pass already produces. Readers of the class are misled by the names, and the duplicate is a second code path to keep bit-identical. I want the accessors to say what they compute, the redundant per-coordinate entry point gone, and the tests kept working.

Right now ElasticMap exposes computeRhs(coordinate, out) alongside computeAllRhs, plus mse(), mse(pointSums) and testMse(). The streamed-sums test checks computeAllRhs against computeRhs bit for bit, and it checks that mse() matches mse(sums). It also checks that sums of the wrong size are refused. I am renaming the error accessors to trainingRms and testRms, because the figure is centroidRms, a root mean square, even though it is printed as "MSE". I am also dropping computeRhs from the class.

In this test, the bit-for-bit comparison still needs an independent per-coordinate computation. Without one, computeAllRhs would only be checked against itself. So I keep a plain single-coordinate reference in test support, computeRhsPlain(map, k, out), and include its header. It should do exactly what computeRhs did: sum w_p x_p[k] in list order as float products accumulated in double, then divide by the total weight or the point count. That keeps the comparison meaningful. In the assembly tests a small helper that slices computeAllRhs is enough, since those tests compare against hand-written expected values.

The error-figure checks switch to trainingRms with the same memcmp equality. The wrong-size-sums case keeps the same meaning: a three-element vector must produce the same value as the plain pass. The swapped-list case still pins the requirement that the sums follow list order. The other callers also need the rename, such as the schedule test's finiteness check, and any remaining mse or computeRhs uses should be searched for across the project.